Writing through OutputFile issues one system write for every call, so code that emits a file in many small pieces, such as text built a line at a time, makes a very large number of system calls and is slow. Small writes should be gathered in memory and passed to the file in larger blocks. The bytes that reach disk and their order must not change. Any write failure must still surface as an error from write or close, and close must not leak the descriptor when that final write fails. Callers holding byte spans should be able to write them directly.

Today OutputFile::write hands each string_view straight to the descriptor-level write_all and throws on any error. close only closes the descriptor and throws with errno if that fails. Nothing is held in memory, so the cost is one syscall per call to write, whatever its size. The fix is a per-object buffer with a fixed capacity, kBufferSize, plus a gathered_ count. In write, if the incoming piece does not fit in what remains, I flush first. Then a piece smaller than the buffer is copied in, and a piece of kBufferSize or more goes straight to the file. Because the flush happens before any direct write, order is kept.

I allocate the buffer lazily with nothrow new, and only when a small piece actually needs it. If that allocation fails I fall back to unbuffered writes instead of failing, which keeps write from throwing where it never threw before. flush takes gathered_ with std::exchange so the count is cleared even when the write throws. That way the same bytes are not written a second time later by close or the destructor.

close has to push out whatever is still gathered and then close the descriptor. It must close even if that last write failed, so the descriptor is not kept. The error it reports is the write error if there was one, and otherwise errno from the close. I also need a destructor. An object dropped without close would otherwise lose its buffered tail. The destructor can't throw, so it makes a best-effort write only while the file is still valid and ignores the result. Empty writes return early, and a zero-length flush with no buffer yet is just a zero-size write.

I'll add a span-of-bytes overload of write that forwards to the string_view one, so callers holding byte spans can write directly. The header probably needs the buffer member, the count, the constant, the destructor, flush and that overload. I'll also rename the local whole-file helper from write_all to write_whole_file, so it no longer shares a name with the descriptor-level write_all. That function is now called from two places in this file. Tests should check that:

- many tiny writes produce exactly the expected content;
- a piece larger than the buffer, placed between small ones, lands in order;
- data written without an explicit close still reaches the file;
- a failing final write is reported by close.